Downloading a job always reports a failure while the printer is asked or written to as the generic download-failed message (503). The upcoming bitmap-font generation needs its own failure message (502) for the same step. Too-little-memory failures should still show 504.

Today DownloadPendingJob runs the transfer. On failure it picks messages::kDownloadFailed when status.Busy is set and messages::kNotEnoughPrinterMemory otherwise, passing outcome.cause() as the detail. The failure message is fixed, so a caller that downloads a generated bitmap font cannot say that its own step failed. It would have to copy the whole agreement, transfer, message and clear sequence just to change one number. Instead I am adding a trailing int failureMessage parameter that defaults to kDownloadFailed. Existing callers keep today's behaviour unchanged, and the bitmap-font path can pass its 502. The header now needs link/message_numbers.h for the default.

The memory case stays fixed at 504 on purpose. Only the busy-path message becomes choosable. The TrueType confirmation, the success messages and the clearing of the job stay as they are. Tests should check that the default still shows 503 on a busy failure, that a supplied 502 appears there instead, and that a non-busy failure shows 504 whatever failureMessage is.